Two source files each define their own copy of the same guard: a private struct whose destructor calls RefreshMainView and swallows any exception. This guarantees a refresh at the end of a command whatever happens. The copies can drift apart. There should be one shared guard that both places use, and it should behave exactly as it does today.

Today ImportRavoReportFile creates a local RefreshGuard in an anonymous namespace. Its destructor calls RefreshMainView inside try/catch(...). The file that defines RefreshMainView has an identical private RefreshAtEnd. Both are invisible outside their translation units, so the duplication cannot be shared. I'll move RefreshAtEnd into the header next to RefreshMainView. Its destructor will be defined out of line in the implementation file, keeping the try/catch body there. The header comment will say that a failed refresh is swallowed because the command's own outcome is what counts. I'll delete copy construction and copy assignment. A copied guard would refresh twice, once per copy.

In the import file I'll drop RefreshGuard and instantiate RefreshAtEnd. It is declared first, so its destructor still runs last, after tables and the rest are torn down. Other private copies may exist elsewhere and need a look. A test should install a hook through SetRefreshMainView and check three things: it fires once on a normal return, it fires once when the import throws, and a throwing hook does not escape the destructor.